Code outside the dialog module, such as the common dialogs, has no way to run a modal dialog from an in-memory template and act on it while its loop is idle. Headless runs need this so a scripted answer can close the box; otherwise the modal loop waits for input that never comes.

RunModal currently sits inside the anonymous namespace in dialog.cpp. It builds the dialog, sets the loop's owner, self and filter, and hands everything to plat::user::RunModalLoop. DialogBoxIndirectParam and DialogBoxParam are its only callers. The loop already has an idle slot, but RunModal never fills it, so a headless answer has no point at which to run. I am moving RunModal out of the namespace and declaring it in the shared header. I am also adding a std::function<void(HWND)> idle parameter. RunModal wraps it so the callback runs only while IsWindow(dlg) holds. The two existing callers pass nullptr and behave as before. I prefer a callback to having callers drive their own loop, because this keeps the owner, activation and end-state handling in one place.

There is one edge case. The idle answer may not end the loop, for example when it types a name that gets refused, or when it pops and closes a box. It can leave messages queued, so RunModalLoop should peek and keep going before it waits. The header also needs <functional>. Tests should check that the plain modal paths still return their results. A headless idle answer should close a dialog without any real input.